When two programs share one library index, a scan in one of them can fail or get in the way of the other. If the other program's scan has already added a file, this scan still believes the file is new. It then tries to add it a second time and stops with an error. A long scan also keeps taking the write lock back to back, so a star from the other program can wait until it gives up. A scan whose commit fails may leave its transaction open. Both programs should be able to scan and write to the same index without these failures.

Today `Store` decides between inserting and updating by looking the path up in `m_known`. That map is what this scanner loaded or added itself. If the path is in it, the scanner deletes the file's entries and runs `m_updateFile` by id. If not, it runs `m_insertFile` and takes the id from `sqlite3_last_insert_rowid`. The trouble is that another process with its own connection can insert the same path between our load and our store. Our insert then hits the conflict on `path` and the whole file fails. The reverse can happen too: the other program deletes the row we still hold an id for, and our update by id then changes nothing.

Refreshing `m_known` before each batch would only narrow the window. Letting the database decide closes it. I'll merge the two statements into one `m_storeFile`: an insert with `ON CONFLICT(path) DO UPDATE ... RETURNING id`. That gives the row id whether the row is new or existing. It relies on `path` carrying a unique constraint, which the current insert failure suggests it does. It also needs a SQLite with RETURNING support, which I should confirm against what we build with. Because the statement yields a row, I have to `Step` it instead of `Run`. A result other than SQLITE_ROW is a failure. SQLITE_DONE should never happen, so I report it as SQLITE_ERROR. I must `Reset` on both paths so the statement doesn't keep the read open. After that I always delete the file's old entries, which is harmless for a brand-new row. If that succeeds, I also write the id, size and time back into `m_known`, which the old update path never refreshed.

For starvation: each transaction ends after `kFilesPerTransaction` files or after `kTransactionTime`. When a batch ends on time rather than on count, and files remain, I'll sleep briefly (`kTurnForOthers`, 100 ms) after the commit. That gives a waiting writer, such as a star or the other program's scan, its turn. Batches that end on the count go on without a pause. Raising the busy timeout in the database layer from 5000 to 10000 ms also helps a writer that is waiting. If `COMMIT` fails, the transaction stays open, so I issue `ROLLBACK` before breaking. Its error text goes into the same local string, but `m_strError` already holds the commit message.

On the database side, opening currently runs the schema inside `BEGIN IMMEDIATE` every time. That blocks on another program's running scan just to open. It will now read `PRAGMA user_version` and only write the schema when the version differs. A read-only file is still reported at open, through `sqlite3_db_readonly`.

Tests should cover these cases. Two scanners on one database file, where the second stores a path the first already added: no error, the same id, and the entries replaced. A scan ending without leftover transaction state after a forced commit failure. Opening an index that already has its tables while another connection holds a write transaction, which should succeed without waiting.